When the panel is shown while a notice of ours is already up, such as the warning that the tray icon is missing, the notice ends up behind the panel. The user cannot see or read it, and the keyboard belongs to the panel or to nothing. Esc then hides the panel instead of closing the notice. I want a notice that is up to come in front of the shown panel and take the keyboard, on X11 and on Wayland compositors like sway. Once the user closes it, the panel should get the keyboard back and the log should say so.

Today reportFocus returns early when the panel is hidden or active, or when lendFocus accepts the current focus window as a notice that holds the keys. Otherwise it logs the "NIET key" warning. Nothing raises a dialog that was mapped before the panel, so the panel covers it. lendFocus puts a QObject on the notice and listens to visibleChanged. The moment the notice turns invisible, takeBack calls requestActivate on the panel. Nothing records that a loan is still open, so nothing can report when the keyboard comes back.

I want reportFocus, once the panel is visible, to look first for visible top-level windows of type Qt::Dialog other than the panel, and to bring each of them forward. It seems simpler to call raise and requestActivate, but some compositors (sway) leave a raise request unanswered. A window that gets mapped is placed in front and focused, so I hide and show each notice, and then still raise it and ask for activation. That sequence fires visibleChanged(false) on the notice straight away, and the current lendFocus would read it as the notice closing and pull the keyboard back at once. So the reaction to the notice hiding has to wait for a zero-length single shot. takeBack should then run only if the notice is gone or still hidden, which is what a closed notice looks like. The timer is parented to the per-notice QObject and the notice is held in a QPointer, so neither outlives the notice.

To report the return I add m_lending. lendFocus sets it. In focusChanged, when the panel becomes active again with a loan from the same show serial and the notice is gone or not visible, I clear it and log "panel: de melding is dicht, het paneel heeft de toetsen weer". If the panel becomes active while the notice is still visible, for example during the remap, the flag stays set. When bringNoticesForward finds a notice, reportFocus returns without warning. The lending is then probably recorded when the panel loses focus to the notice, and that path still needs a look. The header needs the new method and the member. The missing-icon alert in StatusItemController should get WindowStaysOnTopHint, so that a window manager does not keep it in a layer under the panel.

Tests should pin down the order and the focus. On native Wayland and through XWayland, the two windows should both be floating, with the smaller notice focused. On X11, xwininfo stacking should show the dialog above the panel, and xdotool should show it holding the focus. After one Esc the return message is logged and only the panel remains. A second Esc hides the panel.